The table export in the main window's grid menu depends on the whole data view widget when it only needs the measurement table. That tangles export with grid handling. The export should work from the table alone, and report whether a workbook was written, so the caller decides what the grid does afterwards.

Right now Excel1Click takes a DataView. It uses the view for three things: isOpen, view.table() for refresh and for workbook::exportTable, and showNewestRow at the end. DataView also wires both popup actions to the export functions itself, so dataview includes exportcommands and the export code knows about the grid. I want Excel1Click to take a MeasurementTable and return a bool: false when the table is not open, when the user cancels the name dialog or the replace prompt, or when the table is closed or refresh() returns 0. It returns true once the workbook has been written. Write errors still throw through raise.

DataView then only keeps the Excel1 action and the mnuExportChart action (which may be absent) and exposes them. MainWindow connects them, and calls showNewestRow only when the export returns true. The tests should check the return value in each branch. The grid-row check moves out, because the export no longer moves the grid.